Two things in picture saving need fixing. First, PNGs should keep every pixel exact but come out as small as they can. A picture with only a few colours should use a palette with as few bits per pixel as that palette needs, at any row width. A picture with more than 256 colours should be saved in full colour. Second, "convert all" should be able to encode several pictures at once and get them ready ahead of time. It must still never replace a file that comes after a write that failed, even one already fully prepared on disk. The current results and order must stay the same at any queue depth.

The queue test today covers one fixed case for each format: a depth of 2 for the PNG run and 3 for the GIF run. It checks that results come back in order, that the picture is copied when queued, that a later write to the same path wins, and that after b.gif fails to be created (it is a folder) c.gif and d.gif are reported as skipped and never appear. That is fine while each job does its whole write in one step. I want workers to go further ahead: encode, write beside the target, and sync. Then a job after a failure may already have its bytes on disk when the failure becomes known. The last step, replacing the target, has to stay behind a decision made in queue order.

The natural place for that decision is the atomic file writer. It can take a check that runs after the bytes are synced and before the rename. If the check says no, the target stays as it was and nothing counts as failed. The atomic-file test should pin exactly that: a write of "x" told not to replace leaves an empty file empty and reports no failure. I prefer this to deleting finished files afterwards, or to holding encoded bytes in memory until their turn. Deleting afterwards would briefly put a file in the folder that should never exist. Holding bytes in memory throws away the point of syncing early.

The queue test then becomes a loop over depths 1, 2, 3 and 8, so a queue with a single picture under way and one with many both run the same expectations. Each pass clears the folder except b.gif. That way the count of seven entries (p0 to p4, a.gif and b.gif) and the absence of c.gif stay meaningful on every pass. Depth 8 is more than the number of jobs, so every job can be started before the failure is seen. That is the case that matters most.

A skipped job might now also carry an error, probably from cleaning up its synced temporary file. So the test's note should report "skipped" and an error number independently, and print "ok" only when neither is set. With the present data the expected strings do not change, but a skipped job that also carries an error will no longer hide it.

For PNG, the writer should count the distinct colours. Up to 256 colours, it writes a palette image whose bit depth is the smallest of 1, 2, 4 or 8 that holds the palette. Beyond 256, it writes 8-bit RGB. Edge cases are a single colour, which still needs 1 bit, and exact boundaries: 2 colours at 1 bit, 3 at 2, 5 and 16 at 4, 17 and 256 at 8, and 300 in full colour. A width of 13 makes packed rows end mid-byte, so padding bits at the row ends get exercised.

The PNG test should build a 13 by 25 picture for each colour count. Red cycles through the colours, green marks colours beyond 256, and blue is constant. The test saves each picture and reads byte 24 (bit depth) and byte 25 (colour type) of the IHDR. It then reloads the file and compares the pixels against the original in RGB32, so exactness is proven alongside size.